When a picture is loaded from a file that is cut short, the reader fills in the missing part (grey for JPEG), but callers cannot tell afterwards that this happened. Callers need a way to ask the bitmap whether its last load was incomplete, so they can warn the user or react.

Both LoadFromStream and LoadPictureFromStream decode into a temporary TXBitmap called loaded. They then copy the results into *this member by member: m_format, m_stride, and a move of m_bits, plus other fields in the parts I am not touching. The header is gaining a m_loadedIncomplete flag, defaulting to false, with a getter and setter. The readers probably set that flag on the temporary they write into. Unless both load paths copy it across, it stays on loaded and is discarded, and the caller's bitmap never reports it. So the fix is to add the copy next to the m_bits move in each path.

I could make the readers write directly into *this, but the copy-from-temporary pattern is how these methods keep the existing bitmap's state intact until decoding is done. Copying the flag also resets it to false on a complete load, so a stale true does not linger from an earlier truncated file. I should check that every reader sets the flag on the object it fills. A test should load a truncated JPEG through both entry points and expect LoadedIncomplete() to be true. It should then load a complete file into the same bitmap and expect false.